After startup finishes and the window enters its event loop, the process keeps holding heap memory that startup freed but the allocator never returned to the system. A tool that sits idle for a long time therefore shows a needlessly large resident footprint. Once initialization succeeds, that freed memory should go back to the OS.

Right now main builds the application and sets up single-instance listening. If window.Init() succeeds it calls app.exec() directly. Initialization probably allocates and frees a lot of temporary data, such as layout building, device enumeration through the hidraw backend, and parsing. glibc's malloc keeps those freed pages in its arenas, so resident memory stays high for the whole time the window is idle. The simplest fix is to trim the heap once, at the point where startup work is done and the long idle loop is about to start. That means just before app.exec(), and only when Init succeeded.

I'm putting the platform call behind a small platform/heap_trim.h wrapper, ReturnFreeHeapMemory, rather than calling malloc_trim inline in main. That keeps the allocator detail with the other platform code and lets non-glibc builds compile it to a no-op. The call is harmless if nothing is freeable.

The new header and its source file have to exist and be added to the build. Testing is hard to make exact. At most, check that the call is safe to make and that the program still starts and exits normally, including the simulated-mouse save path that runs after exec.